When a folder sits where the installer wants to place a file, replacing the file is treated as if the file were in use. The folder then gets moved aside, with the player's own files inside it. That case should simply fail and leave the folder alone.

Today ovix_replace_file_in_one_step hands the MoveFileExA outcome straight to result_of. On failure, that probably maps the last error, with access denied counted as a file in use. Windows also reports access denied when the destination is a directory, so a folder looks like a locked file. The install phase then moves it aside, along with everything in it. I don't want to stop treating access denied as in use, because that still covers genuinely locked files. Instead, when the move fails, I check whether the destination is a directory and return failed if it is. Only otherwise do I map the error as before.

The order matters. I read GetLastError before calling GetFileAttributesA, because that call overwrites the last error. I also only treat the destination as a folder when the attributes are valid and have the directory bit set. The header comment should say that a folder at the destination fails. A test should pin down three things: replacing onto a folder returns failed, the staged source keeps its contents, and a file inside the folder is untouched.